Three kinds of input lex wrongly today. `"""a"""`, which MySQL, T-SQL and PostgreSQL read as the quoted name `"a"`, is always taken as a triple-quoted string. When the text is re-read with backslash escapes, `"a\"b"` still ends at the backslashed quote, so it fails or splits into the wrong tokens. `$1.50` lexes as the placeholder `$1` followed by `.50`, though it is a money amount. All three should read the way the dialects that write them mean them, so these queries parse instead of failing or being misread.

In the `"` case of the lexer, three quotes in a row go straight to `lex_triple`, and only when that fails does the text fall back to `lex_quoted_identifier`. Text like `"""a"""` has two valid readings that end at the same place: a triple-quoted string holding `a`, or a one-quote identifier whose body is `""a""`, where each doubled quote stands for one quote. Dialects without triple-quoted strings mean the second. I want the identifier reading to win only when the two readings truly agree. So I add a small check, `doubled_quote_name`, that walks from the first quote, skips each `""` pair, and stops at the first lone quote. It gives up at a newline or at the end of the text. It then compares that stopping point with the first `"""` found after the opening. If the lone quote is the last of that closing triple, the text is one name on one line. Multi-line triple-quoted strings, which are the common BigQuery and Python-style use, still lex as strings because the newline stops the check.

For backslash escapes, the header comment already says the lexer re-reads the text with `LexOptions` when the standard reading fails. Until now that re-read changed only single-quoted strings. In `lex_quoted_identifier` I add a branch, used only for the `"` quote with `backslash_escapes` on: a backslash and the character after it are skipped as a pair. When that character is the quote, the token is marked with a new `backslash_quote` flag. `has_escape` alone cannot carry this, because undoing `\"` is a different operation from undoing `""`. The parser's `ident_of` therefore has to check the new flag. `undouble` takes a parameter saying whether backslashes escape. It drops the backslash before a quote, but keeps other backslash pairs as written, so the name still renders back correctly. Backticks and brackets are left alone.

For `$`, a run of digits makes a Placeholder. If a `.` and then a digit follow, I turn the token into a Number and consume the fraction. Requiring a digit after the dot keeps `$1.` and `$1.col`-like text as a placeholder followed by whatever comes next.

The header comment also needs to describe the parser side: `DATE "2024-01-01"` now reads as a typed literal when the body looks like one. That logic lives in the parser's `typed_string_ahead` and `reads_as_literal`. The lexer still makes `"..."` a Word token in that case.

Tests should pin down several cases:
- `"""a"""` is an identifier named `"a"`.
- A triple-quoted string spanning lines is still a string.
- `"""abc"""` on one line becomes an identifier.
- Under the backslash reading, `"a\"b"` is a single name `a"b`, and `"a\\b"` keeps its backslashes.
- Without the backslash reading, `"a\"b"` behaves as before.
- `$1.50` is a Number, while `$1` and `$1.` stay placeholders.